The EZ-2181 board link sends and receives bytes through the serial port one at a time. Every byte of a request becomes its own write to the driver, and every byte of a reply becomes its own read. On long word and flash reads this means many system calls per frame, which makes transfers slow and wasteful. I want each request frame to reach the driver in a single write, and each reply payload with its check bytes to be read in as few reads as the line allows. The framing, check-byte handling, timeouts and error results must stay exactly as they are now.

Today Ez2181Link::WriteByte adds each byte to the running sums and then hands it straight to SerialPort::WriteByte. BeginRequest and EndRequest frame a request as sync, address, length, payload and two check bytes, so every frame turns into a string of single-byte writes. On the read side, ReadWords calls ReadWords32 and ReadFlash calls ReadBytes. Both go byte by byte, and the two trailing check bytes are each read with their own ReadByte in ReadReplyTrailer. The sums must still see every byte in order, which is why the link does all of this one byte at a time.

SerialPort now provides SendBlock and ReceiveBlock for links that frame whole messages, along with Word32At for assembling words in the port's byte order. The Ezkit21k link already sends whole packets this way. I could have Ez2181Link build each frame in a separate function. Instead I keep WriteByte as the single entry point and have it buffer. After BeginRequest clears request_ and sets requestOpen_, WriteByte still calls AddToSums but appends to request_ rather than writing. EndRequest computes the two check bytes through the same WriteByte, clears the flag, and sends request_ with SendBlock. This leaves every command-specific call between Begin and End unchanged, and CheckByte keeps seeing the sums exactly as it does now. Outside a request, WriteByte still writes directly.

For replies, I add ReceiveSummed, which fills a span with ReceiveBlock and then adds every byte to the sums. SumsCheck holds the zero-sum test that used to sit inside ReadReplyTrailer. ReadReplyTrailer becomes ReceiveSummed over two bytes followed by SumsCheck. In ReadWords I size reply_ to 4·n+2, read payload and check bytes together, unpack the words with Word32At, and call SumsCheck. ReadFlash does the same with n+2 bytes and copy_n. I reuse the member vector reply_ so each chunk does not allocate. ReadReplyHeader stays byte-wise. That is probably fine, since its length check has to happen before the size of the payload is known.

There are some edge cases. ReceiveBlock throws Timeout at the first missing byte. In that case no sums are added, but the exception ends the exchange anyway, and BeginRequest resets the sums before the next one. If SendBlock throws, requestOpen_ has already been cleared, so a failed send does not leave later writes buffering. An exception between BeginRequest and EndRequest would leave the flag set, but the next BeginRequest clears request_ and sets the flag again. Word32At has to match the order ReadWords32 used, and the header comment claims it does. The same check-byte sum is reached whether bytes are summed as they arrive or after the block is read, because the order is the same.

A test with a fake device should confirm that a ReadWords or ReadFlash request goes out as one write with the same bytes as before. It should also check that a reply split across several partial reads decodes to the same words and bytes. A corrupted check byte must still yield BadCheckBytes with code 1, which ReadFlash maps to kNoFlashResponse. A short reply must still time out.